When the burn command is stopped with Ctrl-C or SIGTERM partway through, it does not clean up after itself. ffmpeg can keep running, and the half-written output video and the job's work files stay on disk. The command also builds the whole window context just to render, which drags in the window's folders, history and autosave. A stopped burn should end ffmpeg, remove the partial video and work files, and exit with an error. The rendering should still use exactly the stored subtitle style, custom font, watermark and logo settings that the window uses.

Today `burn()` is a coroutine that does everything. It loads the bundled fonts, builds an `AppContext`, fills it through `SettingsStore::loadStoredSettings`, creates the `BurnJob`, hooks up progress and awaits `drawAndBurn`. `runBurnCommand` drives it with `QCoro::waitFor`. The job, and with it the work folder and the running ffmpeg, therefore live in the coroutine frame. If SIGTERM or SIGINT leaves a step unfinished, that frame is never unwound, so nothing cancels the job and nothing removes what it wrote. Nothing listens to the termination signals at all.

The fix is to lift the job out of the coroutine. I'll build the parts and the `BurnJob` as ordinary locals in `runBurnCommand`, so their destructors run on every way out. Only the awaited step goes through `waitForTask`, and only for the two tasks: font loading and `drawAndBurn`. I'll connect `TerminationSignals::terminationRequested` to `job.cancel()`, using the job as the context object so the connection dies with it. As I understand `cancel`, it ends ffmpeg and removes the half-written video and work files. A signal may already have come in before the connection exists, for example during font loading or settings reading. For that case I also check `TerminationSignals::received()` and cancel straight away, before `drawAndBurn` starts. A cancelled job should come back as not saved, so the existing `commandLineError(result.message())` path gives the non-zero exit. That still needs a look in `BurnJob`.

Instead of `AppContext` plus `SettingsStore`, I'll keep a small holder of just what the renderer reads through `OverlayParts`: a `SubtitleDocument`, `PlayerSession`, `StyleSettings` and `WatermarkLogoSettings`. I'll fill it from `OverlaySettings::fromPreferences(Services::preferences())`, the same preferences the window reads. The custom font path comes from there and the font name from the stored `CustomFontName` preference. Then come the subtitle style, watermark and logo. I could keep `AppContext` and just move it out of the coroutine, but that still drags in the window's folders, history and autosave. The read-only preferences set up just before exist to keep the command from touching user state, so the narrower holder fits better. One risk is that `SettingsStore` applied something extra, such as a font load for the custom font, that this reading would skip. That needs checking against what `StyleSettings::setCustomFont` does.

Progress printing moves into its own function. The old lambda captured a local `shown` by reference, which was fine inside the coroutine. A helper that returns before the job runs can't do that, so the last printed percent goes into a shared pointer owned by the lambda, again connected with the job as context. The behaviour stays the same: fractions are clamped to 0–1, floored to a whole percent, and each percent is printed once as "NN%" on stderr.

The burn plan now takes the video path from `*parts.player.videoPath()` rather than a local string. That path was set from the absolute path in the constructor, so dereferencing the optional should be sound, but it depends on `setVideo` storing it. The output stays `QFileInfo(options->output).absoluteFilePath()`, and the cues are still read from the subtitle file. The other commands get the same treatment in their own files: snapshot and translate move to `waitForTask` and termination checks, transcribe to `waitForOutcome` and termination checks, and the ffprobe helper to `waitForTask`. This command just has to match them.

A test should start a burn on a real short video, send SIGTERM once progress appears, and assert three things: a non-zero exit, no output file, and no leftover work folder or ffmpeg process. A signal sent before the burn starts should give the same result. A normal run should print each percent once and produce a video whose overlays match what the window renders from the same stored settings.